A surface file can carry a positive but extremely small plan tolerance, such as a subnormal. Loading it is accepted today, but the plan grid's cells then have no usable width and lookups near zero crawl through every cell. Such files should be rejected as corrupt.

Today the surface file decoder accepts any plan tolerance that is greater than zero and finite, and PlanGrid and checkSettings apply the same test. PlanGrid sizes its cells at 16 tolerances and stores the reciprocal width. The comment going into the header puts the breaking point at about 1e-309: below it that reciprocal becomes infinite, every position lands in cell ±infinity, and a lookup near zero walks all the cells in between. A file can hold any double, so the decoder has to catch this before it builds anything.

Instead of copying the check into each place again, I'll put a single isPlanTolerance predicate in the PlanGrid header. Its lower bound is a round 1e-300, chosen to sit well above the overflow point. The decoder, checkSettings, the Surface constructor's fallback for siteGrid_ and the PlanGrid constructor all use it, so they can't drift apart. The PlanGrid and checkSettings error messages will state the 1e-300 floor. The maxEdgeLength check does not change. The tests need to show that 5e-324, 1e-310, 9.9e-301, 0 and negatives throw, and that a grid built at exactly the minimum still finds coincident and distinct points.